The records layer lives inside the vrt namespace. It is a separate layer built on top of vrt's class-building helpers, not part of those helpers. Give it its own top-level namespace so that the boundary between the generic binding helpers and the record machinery can be seen. The job header and its sibling headers should refer to it that way.

Right now the records machinery is declared as vrt::records. That means Name, StatusEnum, Family, in_final_state and varnel_client reach into vrt's namespace. It also lets records code call vrt helpers such as truthy and check_return without qualification. The nesting hides which pieces are generic binding utilities and which belong to the record layer. I want records to be a top-level namespace. Its own uses of vrt helpers then become explicit vrt:: calls. The duplicate truthy and compare helpers in the records source can go, with records relying on vrt::truthy instead.

In this job header, the using-declaration for Name, the attrs aliases, and the extern declarations of job_status and job_family all have to drop the vrt:: prefix. vrt::ClassBuilder in the add_job_waiting signature keeps its vrt:: prefix because it really belongs to vrt. The execution header and the .cpp files that define these objects or use Convert, Field and Attributes need the same rename. The check is mostly that everything compiles and links with matching declarations. The existing Python-level tests of job status and record attributes should pass unchanged.